On a small screen the main window opens wider or taller than the screen. The filter row, the longest category name and long file paths force it wide. It should open within the screen's free area, centred, and still let the panes keep their share when resized.

Today BuildWindow only centres the window on the primary screen's available geometry by moving it. It keeps whatever size the layout asked for, and that size is inflated by three things: the single filter row, which also carries the comparison bar; cb_Type sizing itself to its longest item; and the path labels. I want a small free function that takes the screen rectangle, the wanted size and the minimum size hint. It should return a rectangle that is at least the minimum, bounded by the screen less an allowance for the window manager's frame, and centred on the screen. Keeping it free of the widget lets a test pin it down. A test should check the clamping on a small screen, the expansion to the minimum, and the centring.

The left-pane ratio also changes. resizeEvent measures against the whole window width, but the splitter only divides its own width less the handle. So I will watch Splitter1 through eventFilter and reapply the ratio when the splitter itself resizes. The header then swaps the resizeEvent override for eventFilter and declares WindowPlace.